When we edit the metadata of an existing PDF, its XMP packet can end up disagreeing with the information dictionary. Packets from LibreOffice and older producers repeat values elsewhere: keywords as dc:subject items, and pdf:Title, pdf:Author and similar names. We leave those copies stale. Setting a value the packet already holds still rewrites it, because the check uses the last value set, not the packet. We write dc:creator as an rdf:Bag instead of an ordered list. Packets with rdf:RDF but no x:xmpmeta are thrown away. Every copy of a property should end up with the value we set, in its proper form.

Today the class keeps FValues, a cache of the last value set for each property. SetProperty compares against that cache and returns early on a match. Property() returns the cached value. LoadFromString reads back only one thing, the author, and only from the first rdf:li of a dc:creator rdf:Bag. For any other property, and for an author kept as an rdf:Seq or an attribute, loading a packet and setting the value it already states still tears the element out and writes it again. WriteElement also writes only the one element in kElements. When a LibreOffice-style packet carries keywords in both pdf:Keywords and dc:subject, or an early packet carries pdf:Title next to dc:title, only the primary element changes. Readers that look at the other copy then see the old value.

I want to drop the cache and make the packet the only source of truth. I need a way to list every copy of a property: each element child and each attribute, in every rdf:Description, matched by namespace and not by prefix. I also need to pull a single value out of one copy. That value is an attribute's value, an element's text, the lone item of an rdf:Seq or rdf:Bag, or the x-default item of an rdf:Alt, with a single item also accepted when no default exists. The property then states a value only if it has at least one copy and all copies agree. SetProperty skips the write only in that case. Property() returns that value, with PDFAID built from part plus conformance, and with no cache left to refer to it now has to return by value. An rdf:Alt with no default and several items, a list of several items, or copies that disagree all count as "not stated". Those cases get rewritten, which is the conservative choice. An empty value with no copies is also not stated, so an empty element is still written in the property's form.

For the repeated copies I add a small table mapping properties to their extra elements: Keywords to dc:subject as a Bag, and Title, Author, Subject, Creator, CreationDate and ModDate to their pdf: names as text. After writing the main element I rewrite each extra one, but only where the packet already has a copy. I do not want to add pdf:Title to every packet we touch; the aim is only that no existing copy keeps a value the information no longer has. Dates go through PDFDateToXMPDate before any of this, so every copy gets the XMP form.

dc:creator should be an ordered list, so I add an fmSeq form and use it for the creator. The container name in WriteElement then picks among Seq, Bag and Alt. For a packet with rdf:RDF at its top but no x:xmpmeta, I insert a new x:xmpmeta before it and move the rdf:RDF inside, so the content survives instead of becoming a fresh packet.

Since the helpers now work only on the document, I move HoldsText, DescriptionFor, WriteElement and RDFName into the anonymous namespace, taking the pugi document. The header loses those private declarations and its forward declaration of pugi::xml_node. FillFromInfo keeps its HoldsText check, now through the free function. Its comments should describe the new rules.

Tests should build a LibreOffice-like PDF/A file with dc:creator as an rdf:Seq, rdf:Alt titles and descriptions, and pdf:Keywords and pdf:Producer elements. After an edit, exiftool's tags for each mirrored key, including dc:Subject and the pdf: names where present, should match the information dictionary read through qpdf. They should also check that setting a value the packet already states leaves the packet unchanged, and that a packet without x:xmpmeta keeps its content.